The flexi branch graphic writes its eight control points in three places: the per-point setters, moving all points, and refitting the ends to new bounds. Each needs two things kept in step by hand, the field itself and the matching public setter used for undo, plus a branch on whether the change is recorded. That duplication is easy to get wrong and will grow as more code, probably saving and loading, has to walk every point. I want one way to set a point, recorded or not, and one list of all eight, with undo behaving as it does today.

Today setPoint takes three things: a member pointer to the field, a PointSetter member-function pointer, and the value. It returns early if the value is unchanged. Otherwise it registers an undo that calls the public setter with the old value, stores the new one, clears the cached hit-test path and marks the drawing bounds invalid. The eight public setters each pass their own field and their own setter. moveAllPointsBy builds two parallel local arrays, one of raw Point pointers and one of setters, and has to branch. When the move is recorded it calls the setter. Otherwise it writes the field directly. refitEnds does the same through a local lambda that takes both the field and the setter.

The setter pointer is redundant. Every public setter only forwards its field to setPoint, so the undo closure can capture the member pointer and call setPoint on it with the old value and recording on. That gives the same undo as going through the named setter, and it removes the chance of pairing a field with the wrong setter. The parallel arrays are the worst case, because a reorder in one silently breaks recorded moves for two points.

So I fold the recorded flag into setPoint itself. When it is false, setPoint just stores the value and returns, which is exactly what the unrecorded paths did before. They never cleared the hit-test path or invalidated bounds, and I keep it that way, so callers doing raw moves remain responsible for that. When it is true, it behaves as today. I also add a single static table of the eight member pointers, declared in the header with size 8, so moveAllPointsBy becomes one loop over it. The other header changes add XML read and write hooks, and those will probably want to iterate the same table. A member-pointer array is better than a table of Point pointers because it works for any instance and can be a class-level constant.

Edge cases. refitEnds is order-dependent. It sets m_rightPoint and then reads m_rightPoint.x to place m_straightRight, and it compares m_innerEndRight.x against the freshly updated m_straightRight.x. Both modes of setPoint write the field right away, so those reads still see the new values. The unrecorded path does not short-circuit on an equal value, but storing an equal value is harmless. In the recorded path, a zero-distance move still registers no undo entries, because of the equality check. Whether the undo manager turns the inner call into a redo entry is up to registerUndo, and it probably works as before since the call goes through the same recorded path.

Beyond this file, the header has to drop the PointSetter alias, change the setPoint signature and declare the static table. The table's order and its count of eight must match the eight Point members. I should check that nothing else in the project calls setPoint with the old three-argument form.

A test should move a branch with recording on, undo once, and check that all eight points return to where they were. Moving with recording off should leave nothing on the undo stack. refitEnds with recording on should undo back to the original ends, including the clamped inner ends when m_innerEndRight.x is greater than m_straightRight.x minus 3 or m_innerEndLeft.x is less than m_straightLeft.x plus 3. Finally, setting a point to its current value should register no undo.